Several commands that read text files, such as the test suites and position import, hang for ever when given a device like /dev/zero or /dev/full. Only command files stop at a NUL byte today. Every text-file reader should stop there with a clear error, so the engine keeps answering.

The command-file reader, read_file_line, already refuses a NUL byte. The other readers do not. next_line in the suite code calls fgetc until EOF, and a line over the limit is just cut, so /dev/zero never reaches EOF and the loop never ends. import_learned_positions uses fgets with a 256-byte buffer and then skips to the next '\n', which never comes. Both spin on an endless stream of zero bytes. The PGN and book readers probably have the same flaw and still need a look.

Rather than copy the NUL check into each reader, I will write one line reader in the shared utilities. It takes a limit and a mode that hands back an over-long line in pieces, which the command file needs at 8191 characters, where other readers pass over the rest. It tells a line apart from end of file and from a NUL, and a NUL drops the partial line. A matching report_nul_byte keeps the message uniform. The command-file and import callers strip their own trailing '\r', and next_line needs the file name for the message. A test should send each command a device, expect the "holds a NUL byte: no more …" message, and check that the engine still answers.